Every data band currently creates its own row-count dataset the moment it is constructed. Most bands never use that dataset, but in a template with thousands of bands, each name lookup of a dataset scans the global list and so passes over every one of them. That makes building large reports slow. A band should only hold a dataset once the dataset is actually needed, and it should still honour the row count that was set before then.

At present, TfrxDataBand's constructors both call Init(). Init builds a TfrxUserDataSet with no owner, sets its range end to reCount, and stores it in virtualDataSet_. SetRowCount copies the count into that dataset straight away. Judging by the test's assertion on vuzDataSetList()->Count(), each such dataset appears to register in a global dataset list. If that holds, a template with N bands adds N entries that any lookup by name must walk past. I plan to drop Init and create the dataset lazily inside VirtualDataSet(). On first call it is created with reCount and given the stored rowCount_. SetRowCount will then push the count only when the dataset already exists. Because VirtualDataSet is const, the member has to be mutable. I'm choosing this over keeping eager creation and speeding up the lookup, because the bands that never need the dataset should not pay anything for it.

Some cases need care. A row count set before first use has to reach the dataset, and a count set after first use has to update the same dataset. Repeated calls must return the same pointer. Destroying a band must still remove its dataset from the list. The test should build many bands and check that the global count does not change. It should then call VirtualDataSet on one band and check that exactly one dataset is added with the right range. Finally it should change the row count and clear the bands, checking that the count returns to where it started. I also want a benchmark with many objects to watch how scaling behaves.